Toggling full screen with F11 under X11 can leave the picture and the mouse out of step with the window. With no window manager, as on plain Xvfb, the window stays at 800×600, yet SDL reports and queues the screen's size. The letterbox viewport is then computed for a drawable the window never got, so the picture is cropped or shifted and clicks land in the wrong place. A window manager that grants full screen late causes the same trouble. In both directions of the toggle, the drawn picture and the cursor mapping should follow the size the window really has.

Today QueueSize asks SDL_GL_GetDrawableSize for the window's size and pushes a WM_SIZE with it. Translate does much the same for SDL_WINDOWEVENT_SIZE_CHANGED, taking the event's data and then overwriting it with the drawable size. GetCursorPos calls SDL_GetWindowSize and SDL_GL_GetDrawableSize each time it runs, to scale window points to pixels before undoing the letterbox. All three trust what SDL believes. After SDL_SetWindowFullscreen with no window manager, SDL records the size it asked for while the X window keeps its old one, so every one of these reads is wrong. When a window manager grants the size late, SDL can also drop the ConfigureNotify, because it had already assumed that size, and no size change reaches us at all.

The fix is to ask X directly. I will add a helper that pulls the Display and ::Window out of SDL_GetWindowWMInfo, and returns false when the subsystem is not SDL_SYSWM_X11. A static ReadRealSize will use XGetWindowAttributes when it can and fall back to SDL's two calls otherwise. X11 has no separate drawable scale, so the X size fills both pixels and points. I considered tuning the SDL path instead, for example re-reading after a delay. SDL's own cached size is exactly what is stale, though, so that would not help.

To catch sizes that SDL swallows, I will enable SDL_SYSWMEVENT after creating the window, but only on X11. In Absorb I will treat ConfigureNotify for our own window as a trigger to re-queue the size. Moves also send ConfigureNotify, so I only act when the width or height differs from the last size read. SIZE_CHANGED and RESIZED window events go to QueueSize as well rather than through Translate, so one code path owns the size. Translate still handles both events with ReadRealSize, because other callers may use it directly. I also call QueueSize right after the window is created, since a window opened full screen may not have got the screen's size.

The mouse needs a consistent size. I will store the last reading in a size_ member and have GetCursorPos map with it. The viewport was set from that same reading, so aiming and drawing agree. Re-querying on every cursor call would also cost an X round trip each time. QueueSize refreshes size_ and then guards against a burst of resize notifications. If the last pending message is already a WM_SIZE, it replaces that message, because only the newest read is true. QueueSize returns early if window_ is null. The header needs the RealSize struct, the static declaration, and the size_ member.

There are edge cases to handle. XGetWindowAttributes can fail, and then I fall back to the SDL reads. On Wayland or on other platforms the helper returns false and SDL's values stand, including high-density scaling between points and pixels.

A test should push an F11 key event and pump messages into the engine. Then it should check that IsFullscreen has flipped and call SwapBuffers, since GL takes up a new size there. It should query the real drawable size through glXQueryDrawable and compute the letterbox from that. Then it should draw coloured strips at the top and bottom and read back each corner to confirm that the picture fits the real drawable. Finally it should warp the mouse to a known picture point and confirm that GetCursorPos returns it within a pixel or two. The test should do all of this both going into full screen and coming back out, and it must pass with or without a window manager.